Flow commands find "the flow and entry that are running now" by asking the stage object, through chara.World().CurFlow() and CurEntry(), and the flow runner records them there through RunFlow and RunEntry. So a command's behaviour rests on state held by the whole stage. It cannot be run or tested without a full stage, and nested flow starts have to trust that this global state is put back right. The running flow and entry should travel with the call from the runner into each command, and every command should behave exactly as it does now.

Right now ExecuteEntry calls chara.World().RunEntry(&entry) and then DispatchFlowCommand(chara, entry). StartFlow and StepFlow set the flow with chara.World().RunFlow(&flow). Handlers read these values back through the stage. FlowWrapMessage reads CurFlow() for m_bMessageChain, ExecCmdRunAnime reads it for the animation owner serial, and FlowCmdFlowOperation saves CurFlow/CurEntry and puts them back after each OperateOnFlow. That restore is needed because a stage-start-trigger flow started inside it runs its own commands and overwrites them. The state is a global on the stage that happens to be in scope.

I want a context object, cFlowContext, that carries the current flow and entry. It gets passed down from StartFlow and StepFlow, through ExecuteEntry and DispatchFlowCommand, into every handler. The table's function type becomes (cFlowContext&, cChara&, cFlowCommandEntry&). FlowCmdNone and the thin wrappers for stage clear, status operation, sound and BGM take the context and ignore it. FlowWrapMessage reads context.CurFlow() instead. I could give every command function of (chara, command) the context too, but most never touch it, and item actions share those same functions. So RunCommandFunction becomes a template over an auto non-type parameter. It uses if constexpr with std::is_invocable_v to pass the context only when the function accepts (cFlowContext&, cChara&, cCommandData&). Only the commands that need it change their signature, such as ExecCmdWarp for ResolveMoveDirection, ExecCmdGetItem and ExecCmdRunAnime. The table entries stay as they are.

The chain has to carry through. OperateOnFlow hands the context to StartFlow. FlowCmdFlowOperation saves and restores the context's flow and entry instead of the scene's. ExecCmdGetItem passes it into AcquireItem, so item actions and ChangeFlowsByItem take it as well, and those item action signatures change to match. Each caller of StartFlow and StepFlow outside these files has to build or own a context, and I still need to go through each of them. The command-table file needs <type_traits> and the flow_context header.

There are edge cases. The restore after each started flow has to keep working. A nested stage-start flow calls context.RunFlow(&flow) on the same context, so the outer flow_operation must put back its saved pointers, or the rest of the step gets charged to the wrong flow. There is also a trap in the invocability test. A function taking only (cChara&, cCommandData&) must not accidentally match the three-argument form, and the reverse must hold too. The test is on whether the function can be called with that argument list, and the other branch calls it with (chara, command), so a wrong signature fails to compile instead of choosing a different path silently. CurFlow can be null when a command runs outside a flow, so the existing null checks in the message and anime handlers stay.

Tests should pin down a few things. With a context and no stage involved, a message command should chain according to the context flow's m_bMessageChain. RunAnime should tag the animation with the context flow's serial, or kNoFlowSerial when there is none. A flow_operation that starts a stage-start flow should leave the context's flow and entry pointing at the caller afterwards. Last, a flow restarted by its own command should still end with m_nRemaining read after the handler.